CPlayerDlg keeps a reference member, `layout`, that aliases the session's video layout. Because it is a second name for state the session already owns, ownership of the zoom and aspect data is blurred. The dialog should reach the layout only through the session, so there is one clear owner.

The dialog declares `VideoLayout& layout = session.Layout()` right after `PlayerSession session{settings}`. The DVD and file opening paths call `layout.ResetPairs()` and read `layout.HorizontalZoom()` and `layout.VerticalZoom()` for status bar fields 2 and 3. The aggregate initializer passes `.layout = layout`. The alias works only because of member declaration order, and it hides that the session owns the layout. I will remove the member and call `session.Layout()` at every use. That includes the zoom comparison in ShowOpenedFile that triggers `videoArea.OnAspectRatio()`, and the `.layout` field of the initializer. I will not make the session accessor public-facing elsewhere, because the session already exposes `Layout()`.

Behavior stays the same. ResetPairs still runs unconditionally in ShowOpenedDvd and only when `!fromPlaylist` in ShowOpenedFile, and the same zoom text is written. Other files that use `layout` inside CPlayerDlg probably need the same replacement, so I will grep for them. A test should confirm that the status zoom text and the aspect-ratio trigger are unchanged after opening a file and a DVD.